The build_info metric in the node's metrics document carries only a version label. Between releases the version can read like 1.1.1-dev.3+g…, and a monitor watching a fleet can't reliably tell which nodes still run an older build after an upgrade. The metric should also carry the source commit as a label, with a help text that mentions it. Both label values must be escaped as any label is. Callers, the bench and the tests should pass the build identity, not a bare version string.

Right now encodeMetrics takes a std::string_view version. It builds a single {version="…"} label through appendLabelValue and emits tavrinnode_build_info with the help text "The node's version, as a label; always 1." writeMetrics passes TAVRIN_VERSION directly. I want the commit next to the version, so the parameter becomes a small BuildInfo holding Version and Commit as string_views. A thisBuild() function fills it from the generated build_version.h, which provides TAVRIN_VERSION and TAVRIN_COMMIT. I prefer this to adding a second string_view argument. It keeps the build identity as one thing a caller passes around, and writeMetrics and the test can both call thisBuild() rather than each naming the macros. The header include moves into the metrics source. Other files that used TAVRIN_VERSION probably got it through a shared header until now, so they need their own include of build_version.h.

The labels go commit first, then version. That is the sorted order an exporter shows them in, and the comment should say so. Each value still goes through appendLabelValue, so quotes and backslashes in either one come out escaped. The commit can be "unknown" when the build has no source info, and the label should carry that as-is. The bench caller passes {"bench", "bench"}.

The full-document test should pin the new help text and the exact label string. I'll use a dev-style version, 1.1.1-dev.3+gabc, and a commit holding a quote and a backslash, so the test checks both the label ordering and the escaping. The relay-distinctness test only needs the new argument shape. The write test should compare the file's contents against encodeMetrics of thisBuild(), so it holds whatever the generated header says.